A user whose name or password holds Chinese characters cannot use the client reliably. The server reads user names and passwords as GB18030 whatever the local system encoding is. Sending them in any other encoding means login and password changes break for non-ASCII names. The client should send them in GB18030, so that such a user can log in, change the password to another Chinese one, and log in again with the new one.

CClient::login and CClient::modifyPassword take QStrings and pass them to the P_Client_* C calls as narrow strings. I expect they are converted with the local 8-bit codec, or with UTF-8, and not with the server's GB18030. On a UTF-8 machine the bytes of "调度员" then fail to match the server's record, and a password changed that way is stored in a form the next login cannot reproduce. The fix is to encode every user name and password into GB18030 where they cross into the C API. Relying on the locale codec is not enough, because the server's encoding is fixed no matter what the local locale is. The encoding has to be applied on both the login path and the password-change path, for the old and the new password alike. Any other place that sends the user name probably needs the same treatment, which still needs a look.

The test writes a demo server.json whose UTF-8 user list holds a Chinese name and password, and points CorsettControl at it. It then checks four things: login returns 0, loggedInUser and the recorded P_Client_Login argument decode back to the same QString, modifyPassword to another Chinese password succeeds, and a second login with the new password succeeds. The demo side must decode GB18030 for these checks to mean anything.